When the converter saves over an existing output file, the result loses the old file's permissions. If the output name is a symbolic link, the link itself is replaced by a regular file. The output should keep the replaced file's permissions. Writing through a link should update the link's target and leave the link in place. An existing file that could not be written in place, or that is no regular file, should be refused, not replaced.

Today ReplacingFile::Open builds a ".inpmigrate-XXXXXX" temporary next to the given name using mkstemp. It gives that file the permissions a new file would get, 0666 masked by the umask, and Commit later renames it over the name. Renaming over a symlink replaces the link, not its target. The old file's mode is lost. A read-only or non-regular existing file gets replaced, although writing in place would have failed.

I will first resolve the name when it is a symlink and stat the resolved target. If it exists, Open returns false unless it is a regular file that access reports writable. When it passes, the old mode bits are copied onto the temporary. The temporary must sit in the resolved target's directory so the rename stays on one filesystem. The header comment should say that Target() now returns the resolved name.

Tests should cover these cases: mode preserved, link kept with its target rewritten, a read-only file refused, a directory refused, and a missing file created with umask-based permissions. The overwrite prompt also needs to notice existing entries the user cannot read, including links.